The benchmarks time building the position cache for the tree as built and after a sort only as two separate runs. A slowdown caused by sorting is hard to judge that way, because each run sees the machine in a different state. There is also no measurement of the first lookup by position after a change has left the cache stale, which is the case users feel when they edit a large tree and then scroll or click. I want a direct comparison of the sorted and as-built cache builds and a measure of that first lookup, on both a fully expanded tree and a flat list of a million nodes.

The suite already has BM_BuildPositionCache and BM_BuildPositionCacheAfterSort, both built on buildPositionCache(state, bool). Each runs on its own and reports its own time. The cache walk now reads a sorted tree's kept child order in place of the sibling links, so the cost of a build after a sort is worth watching closely. Comparing two benchmarks that ran at different moments mixes that cost with noise from turbo, caches and other load. What I need is one number, the after-sort time over the as-built time, taken so that both builds see the machine alike.

For that benchmark I set up two CaptionTree instances and sort one with SortTree(NoColumn, sdAscending, true). I fully expand both and turn background validation off with NoBackgroundValidation, so that UpdatePositionCache does the build itself on the calling thread. Each iteration then times one build of each tree in turn, so drift affects both sides roughly equally. To force a real rebuild, I toggle the first node's height between 18 and 19 before each build, which makes the cache stale without otherwise changing the tree's shape. I time the build with steady_clock around UpdatePositionCache alone, so the height change stays out of the measurement. I report three counters: as_built_ms, after_sort_ms and their ratio after_sort_over_built. The ratio is the sum of the sorted times over the sum of the as-built times, which is steadier than averaging per-iteration ratios. Each build takes milliseconds, so I fix the run at Iterations(20) rather than let the framework keep retrying.

The second gap is the first GetNodeAt after a change. BM_GetNodeAtWithCache covers lookups against a current cache. After a height change, though, the cache is stale, so the lookup walks from the top without it. On a big tree that lookup also hands the rebuild to the worker. That walk is the latency a user meets after an edit, and it depends heavily on shape. A flat list of a million root nodes and the fully expanded caption tree are different cases, so the benchmark takes range(0) to choose between them and reports the visible count as a counter.

In that loop, the height toggle and the random y are not what I want to time. I pause timing around them and time only the GetNodeAt call. The y values come from an mt19937 seeded with 42 over 0 to RangeY() - 1, so runs stay comparable. The flat list uses benchSize(1000000, 4000), so in the smoke run it holds only 4000 nodes, which is probably below the usual background-validation threshold. I therefore lower the minimum to the smaller of the current value and the visible count, so the worker path runs even on the small trees and the smoke run still covers it.

One edge case is that the worker may still be busy building from the previous iteration when the next change arrives. That is realistic for repeated edits, and it relies on the tree stopping validation before a height change, which the tests already check. Toggling between two heights, rather than growing one, keeps RangeY bounded, so the y values stay valid throughout.

Correctness is covered elsewhere. The invariant checker now compares the cache in use with the rows on display, and tests walk sorted trees through hiding, collapsing, deleting and moving nodes. These benchmarks only need to run cleanly in the smoke configuration and to produce the counters. I register both next to the other cache benchmarks, with units matching their scale: milliseconds for the builds and microseconds for the lookup.